The SMS composer window leaves its recipient-finding areas empty. These are the folder tree, the search field list, the result grid and the add buttons. A user cannot browse folders or search contacts to add recipients from that window. The composer should host a working recipient finder, and tests should be able to reach that finder from the form.

Right now frmSMSSend owns only the RecipientLists behind lstID, lstName and lstPhone, plus the count display. The layout already has frames set aside for panel buttons, panels, search, result, selection buttons and the add area. Nothing fills them, so the load steps for the folder tree and the field list have nothing to act on. I'll give the form a RecipientPicker pointer, default nullptr. I build it in the constructor from a host description that hands over those frames, txtSendNo, lstName, the shared RecipientLists, and a callback to RemoveSelectedRecipient. That way removal still runs through the form's own path.

The picker should reuse the form's lists rather than keep its own, so the count stays right. I'll expose it through a Picker() accessor, like Recipients(). I only forward-declare the class in the header. The constructor then draws the tree with ShowFolderTree and calls FillSearchFieldList, between the count and the callback number. The condition button stays disabled for now.

A test should open the composer and check these things. TV and FG are the picker's widgets. Folder 2 shows and folder 22 does not. Combo1 has four entries with "선택" chosen. Adding a typed number and a grid double-click both update lstPhone and txtQuant. Removing a recipient by double-clicking its name lowers the count. The form also needs to unload cleanly.